The "is every pixel opaque?" test is written out several times. The room class has one version, the PNG writer has its own loop, and the tiled-map tile check has another. Render actions reach into the room for it. There should be one shared home for this check so every caller agrees on what opaque means.

Right now RenderAction::addCell loads the cell's picture and sets opaque from Room::everyPixelOpaque. That is a static on Room, commented as "no see-through pixel (and any pixel at all)". So a render action depends on the room class just to test alpha bytes. The PNG writer has its own fullyOpaque, which compares every fourth byte to 255. The tile builder repeats the same loop inline. I am pulling this into one base helper. It has a run-based allOpaque(pixels, count) that the writer and the tile rows can use, and an image-level everyPixelOpaque.

Here the only edit is the include and the call: PixelOpacity::everyPixelOpaque(picture) instead of Room's. Room's declaration goes away, so any other caller still needs a look. The image version must keep the empty-picture rule: zero pixels means not opaque, or empty textures would be drawn without blending. A test should pin down empty, fully opaque, and one-translucent-pixel images.